CD Audio Mode has no way to read a disc while the player is busy with something else. The single media device is tied up by whatever is playing, so the drive cannot be read or shown. A separate reader is wanted so discs can be read independently.

Right now runInstance builds one GstMediaDevice and hands it to AppSession as the device port. AppSession's Ports now carries an optional cdReader pointer, and AppSession hands CDAudioMode the main device when it is null. I want a second reader here, so reading a disc does not disturb the playback pipeline. The cheapest way is a second GstMediaDevice instance. It needs no video surface factory, since it only reads discs. I pass its address as the last field of the ports aggregate, after soundSettingsCommand(). I declare it before session so it outlives the session that points at it.

The session already sets the configured CD drive on cdReader during first-show settings, so nothing more is needed here for that. A test should check that CD Audio Mode reads the disc through the reader and not the playing device, and that a null reader still falls back to the main device.